The scenery room's layout is moving. The door back now sits against the far wall instead of at x 41, and the quicksand run moves from past the door to behind her start. The full-run test that walks a new file through the scenery room still times its inputs for the old door, so it needs retiming to reach the new door and return to the puzzles' hall.

The run test holds Right for 88 frames to reach the pool. It then presses X every other frame for 20 iterations and waits 27 more frames before releasing Right. After that it waits 180 frames for the tower to come down, then presses Up and waits for Level_LHI_PUZZLES. The room's door back moves from 40.25–41.75 to 47.25–48.75, and the surface quicksand strip past it is gone. That means she has to keep going to the far wall, and the old release point probably leaves her short of the door. I keep the 88-frame approach unchanged. I double the jumps to 40 iterations, so X is pressed over 80 frames, which keeps her moving through the water and up the bank more reliably. I raise the final hold to 42 frames, which makes about 210 frames of Right in all, counting the 88 and the 80.

The wall stops her at the door, so overshooting does no harm. That makes a generous hold safer than tuning it to the exact frame. The wait before Up drops from 180 to 150 so the run stays within its timing. I still need to check that the tower actually falls before she leaves. The comment describing the run has to match the new frame counts. The test should pin down that the run reaches the door and returns to the puzzles' hall.